When two Windows Media files sit back to back on the disk, the ASF size finder can report the wrong size or type for the first one. It scans the first 512 sectors for header GUIDs. When the first file has no title, it keeps reading into the next file's header objects. The next file's File Properties then overwrites the size, and its Codec List can change whether the file counts as WMA or WMV. Each recovered file should be judged and sized only from its own header, so that untitled WMA and WMV files that follow one another come out intact and correctly named.

Today FindAsfSize checks that the buffer opens with the Header Object GUID. It then walks every offset from 8 to the end of a window of SearchSectors times the sector size, matching the File Properties, Codec List and Content Description GUIDs. Each File Properties hit writes ctx.dataSize, so the last one seen wins. The loop probably stops early only once the codec count and title have been settled. An untitled file therefore lets the scan run on into a following file, whose values take over.

The Header Object already says how long it is. Its 64-bit size sits at offset 16, and its fixed fields take 30 bytes: GUID, size, object count and two reserved bytes. I will read that size with le64 and reject the file if it can't be read. The scanned view becomes window.sub of the minimum of that size and the window size, so a header that claims more than the window is still cut at 512 sectors. Scanning then starts at 30 rather than 8, past the header's own fields. As a second guard, I will take only the first File Properties object's size; later ones still mark the file accepted but leave ctx.dataSize alone. Parsing the object list properly, by each object's size, would also work, but the byte scan is cheap and tolerant, and bounding it is the smaller change.

There is one edge case. A header that ends right after its File Properties has only that object, so a Codec List lying past the header's end must not be read, and the file stays a provisionally accepted movie. The tests should cover untitled WMA then WMV, and WMV then WMA, each sized to its own length. They should also cover this short header with a trailing codec list, and a real pair of untitled ffmpeg files placed one behind the other within 512 sectors.